The engine no longer stores the local deviation in a texture. The contrast combine now derives it from the box mean's row sums: each level's sum and sum of squares. Level 0's band, rather than its deviation, is now the tone mapping's scratch. The capture-and-compare tool still reads the old layout, so it picks up the wrong textures and checks a stage that no longer exists.

The stage comparison should instead:
- check the stored row sums (both channels) against the reference;
- feed the combine check the deviation exactly as the combine derives it;
- handle level 0 under tone mapping with its band missing.

Today `Capture` reads each band from `levelPairTextures[k][0]` (channel 0) and the deviation from `levelPairTextures[k][1]`. It leaves the deviation empty at level 0 when `toneMappingOn`. `CompareStages` then checks that deviation against `BoxDeviation(BoxSums(finer, …))`. It picks the normal path for a level by testing `c.deviation[i].width`. For level 0 under tone mapping it rebuilds the missing deviation from the input's alpha.

The engine's storage has moved. The box row sums now live in `[k][0]` and the band in `[k][1]`. The combine shader reads the sums and works the deviation out itself, and tone mapping now overwrites level 0's band. Against that layout the tool would take sums for bands and bands for deviations, and the level-0 fallback would rebuild the wrong quantity.

I'll capture the sums as a whole two-channel plane in a new `boxSums` vector and read bands from `[k][1]`. Level 0's band stays empty under tone mapping. I considered comparing a derived deviation stage against the reference, as the code does now. But the thing that survives a render is the sums, so I compare those directly, channel 0 and channel 1 ("of squares"), against `BoxSums(finer, channel, p.boxTaps, p.boxShift)`. That checks what the box pass actually wrote.

The deviation still has to feed `CombineLevel`. I derive it in `Capture` with `BoxDeviation` from the captured sums, so the combine check receives what the shader computes from the same texture. The tap count must match on both sides. I take it from `BoxMeanTapCount` on the engine's current filter-scale record, the same source `ChainParameters::Of` now uses for `p.boxTaps`. I should still check that `BoxDeviation` treats the sums the way the shader's row summation does, including clamping at the top and bottom edges. The program test's expected deviation clamps rows, so the reference probably has to as well.

For the level-0 case, I switch the test that picks the normal path to `c.bands[i].width`. The fallback then rebuilds the band with `Band(c.input, 3, c.gaussian[1], kernel)` and passes `c.deviation[0]`, which stays available because the sums are captured at every level. This relies on `c.gaussian[1]`, so levels must be at least 2. The existing loops already index `gaussian[k + 1]`, so that holds wherever a band exists. The per-channel `add(…, ch)` form needs to exist in the comparison helper; I need to check that, and add it if it doesn't. The header comment and `CapturedChain` fields describing what survives a render need updating to match.

A test should run the comparison on renders with tone mapping on and off, across filter scales with different box tap counts. It should pin down three things:
- Every "box sums k" and "box sums k of squares" stage stays within tolerance.
- Each "level k" check passes using the deviation derived from captured sums.
- "level 0 and tone mapping" passes with the band rebuilt from the input.

A mismatched tap count between capture and parameters should show up as a failing level stage rather than passing silently.